The crack-control check caps the allowable service steel stress at 0.6 FY in addition to the z-based limit z / (dc A)^(1/3). The allowable should follow the z formula alone, because the extra yield cap wrongly governs whenever z gives a higher limit.

Today crackControlRatio computes fz = Z / (DT·A)^(1/3), where A = 2·DT·b / NBARS. It then takes the smaller of fz and kYieldShare·FY as the allowable before dividing fs by it. So with FY = 60000 and z = 170 k/in the z limit is about 40864 psi, but 36000 governs and the ratio is inflated. The wanted check is the z limit alone. The fix is to drop the min and kYieldShare, not to make the cap optional, since nothing calls for a 0.6 FY clause here. The header doc comment and the explanatory comment at the top of the implementation both mention 0.6 FY, so both need rewording.

The guards stay the same. FY at or below 40000, or NBARS at or below zero, returns 0. A non-positive allowable or a non-finite ratio still falls to kRatioCeiling. The existing test with z = 170000 should now expect 30000 divided by 170000 / cbrt(72), so the test pins down that the allowable follows z even above 0.6 FY.